The formula record tests carry their own private helper that cuts a written record stream into records, each with its id and data, and with CONTINUE records kept separate. This is a general need. Other record tests probably parse written streams the same way, so copying this helper around spreads duplicate logic that can drift apart. The tests here should use the shared stream-splitting facility from the common record test support instead of their own copy, and should keep checking exactly what they check now: record counts, ids and sizes.

Today the test file declares a local TRaw struct with an Id and a Data payload, plus a Split function. Split walks the byte stream and reads a 16-bit id with GetWord at pos and a 16-bit length at pos + 2. It copies that many bytes after the 4-byte header and moves on by 4 + size. The loop runs only while pos + 4 <= size, so a trailing partial header is ignored. A declared size that runs past the end is not checked, though, and the iterator range would go out of bounds. Callers use the result in the string-record test: they count records, check that records[0].Id is xlr_FORMULA, and sum data sizes against the expected split sizes. They also use it in the test that only a text result writes a STRING record, where they compare record counts of 1 or 2.

Nothing about formula records calls for a file-local version of this. The file already leans on the shared rectest helpers: Written wraps rectest::Written, and GetWord comes from outside. Splitting a written stream into records is the natural next shared piece, since any record whose output can spill into CONTINUE or follow-up records needs it. So I am removing TRaw and Split here and calling SplitRecords instead. I am assuming SplitRecords exists, or is being added, in the common test support and is reachable unqualified from this file. That probably means an inline function in the helper header, or a using declaration. I still need to check how the file currently pulls in rectest names, because Written is qualified as rectest::Written while the new call is not. I could keep a thin local alias named Split, but that would just keep the duplication in name, so the calls are renamed directly.

The shared version has to return something whose elements expose Id, and whose size() and element data behave the same way. The assertions read records[0].Id and iterate the records for their data sizes. Its header layout and bounds behaviour should match the removed loop: a 2-byte id, then a 2-byte length, then the payload, and stop when fewer than 4 bytes remain. If the shared helper is stricter about truncated payloads, that is fine, because these streams are produced whole by SaveToStream.

No test behaviour is meant to change. The string-record test still pins that TotalSize equals the written length, that the FORMULA record comes first, and that the STRING and CONTINUE pieces split at the record limit as listed in the cases. The other test still pins that only a text result adds a second record and that error results stay a single record. Both running unchanged is the check that the shared splitter is equivalent.